The test cases fill the spatial weights with independent random values, so they never hit the case where every offset d and its negation -d share a weight bit for bit. That is the case a real Gaussian kernel produces, and the gray vector filter is about to gain a separate path for it. The fuzz cases should produce such point-symmetric weights often, and case descriptions should say when they do.

Right now `make_buffers` fills `b.w` from `data_seed` with `fill_random`, and nothing in `random_case` steers the weights toward symmetry. Any check in the filter that compares the weight of tap d with the weight of -d bit for bit will therefore almost never pass in tests. That leaves the premultiplied-plane path in the gray vector kernel untested, where `plane_weight` scales the filled planes. I want to add a `w_symmetric` field to `Case`. `random_case` sets it about half the time with `chance(rng, 0.5)`, after `data_seed` is drawn, so the earlier draws stay where they were. `describe()` then prints ", point-symmetric" after the weight values, so a failing case can be reproduced.

To make the weights symmetric, I take `ref_scalars(c.window, c.sigma, c.pad)` for `N` and `off`. Window offset (off+i, off+j) negates to index i2 = -2·off - i, and the same for j. For each pair I copy the weight from one index to its mirror, and only in a fixed order, j < j2 or equal j with i < i2, so each pair is written once. The centre tap maps to itself and is left as it is. A mirror index outside [0, N) has no partner, so that weight stays random. This matters for windows whose `off` does not centre them, because the filter's check has to treat the unpaired taps correctly. I write through `set_f` and read through `f`, so the copy is bit exact for the u8 case too. Tests should then compare the premultiplied output against the reference on symmetric cases, and the random cases should still take the unscaled path.